When patch-vc refuses an executable, the user sees only the file name and "Invalid executable.", with nothing saying which executables the command accepts. The patch-vc and dump commands also print failures as the bare exception text, so any underlying reason attached to the error can be lost. The refusal should name the releases that can be patched, both in a dry run and in a real run. Both commands should report errors the way the rest of the command line now does.

In runPatchVcCommand there are two places that print a refusal. The dry-run path checks detectVcExeState and prints vcPatchMessage(state) when the state is Invalid. The real path prints outcome.message when patchVcExecutableFile reports a failure. Each prints the file name and the message and nothing else, so "Invalid executable." gives no clue what would have worked. The catch blocks in runPatchVcCommand and runDumpCommand print e.what() directly.

The patcher header now has kVcSupportedReleases, a sentence saying that only the PC executable of Vice City 1.0 or 1.1 can be patched. I will put it in parentheses after the message in both refusal paths so the two modes say the same thing. I am deliberately not changing vcPatchMessage. Its comment ties it to the fixed texts "Invalid executable." and the like, so the explanation belongs to the command line and the message itself stays short. In the real-run path, outcome.failed() may cover failures other than an invalid file. That needs a look, because the explanation should only appear where it is true.

The other command runners are switching their catch blocks from e.what() to errorText(e) from base/Error.h. I will include that header and do the same in both catch blocks here, probably so that errors carrying a cause print it consistently. Tests should check that a dry run and a real run on a non-Vice City file both print the name, "Invalid executable." and the supported-releases sentence, and both return 1. They should also check that dump and patch-vc failures print the errorText form.